Two problems in the per-user grid layout code. First, when deleting a user's saved grid layout fails, the user gets a bare error dialog. The failure leaves no GER_LOG_ERRO row and no "Aviso de Erro" record with the SQL, user, company and dealer, unlike other data errors. Second, the fixed-column count of a grid is read and written through a dynamic "FixedCols" property, so grids that do not honour that property silently lose the setting. Layout deletion errors should be logged and shown like any other error, and fixed columns should be restored and saved reliably on the application's grids.

Today RemoveGrid runs the delete on GER_USUARIO_GRID through ExecutaSql. When an Exception comes back it shows a plain Dialogos().Mensagem with "Erro ao apagar configuração da grade." and the exception text. Nothing is logged. The general data module already has the full error path in MensagemErro, which writes the GER_LOG_ERRO row and shows the dialog. It also owns TRegistroErro, the queue and the timer. But this grid code would have to reach into TdmGeral to use it, and the layout code should not depend on that whole module's header.

I plan to move TRegistroErro into a small header, app/mensagem_erro_geral.h, together with a free MensagemErroGeral function that forwards to a handler. TdmGeral installs its handler in the constructor and clears it in the destructor only when it is still the current dmGeral. The timer's per-record body becomes ExibeRegistroErro, so the queued path and the direct path share one routine, including the fallback to the workstation clock when DataHora fails. Going through the timer queue is the other option the code suggests, but those records arrive from the server twin. A local failure should show at once. RemoveGrid then builds the record with "dmGeral" as the form, the message, the SQL, e.Message() and the user, company and dealer from Aplicacao(). I hoist the SQL into a local so the statement that runs and the one that is logged are the same text.

For fixed columns, the property bag gives no type checking. I switch to qobject_cast to TDBGridTAV with SetFixedCols and FixedCols, so I include ui/grid_selecao.h. A plain QTableView now gets no fixed columns, and SalvaGrid saves "N" for every column of such a grid. I need to check that every grid passed here is a TDBGridTAV. The "fixas + 1" offset and the "n > 1" test stay as they are.

Edge case: if no dmGeral exists, the handler is null. I still need to decide, and should confirm in the header, what MensagemErroGeral does then: drop the record or fall back to a dialog. Tests should pin down that a failing delete produces one call to the installed handler with the expected fields, including "dmGeral" and the exact SQL. They should also check that the handler is uninstalled when the module is destroyed, and that a TDBGridTAV round-trips its fixed-column count through LeGrid and SalvaGrid.